When a card holds a file and, elsewhere, a byte-for-byte copy of it (same data and same movie header), recovery lists only the first. The copy is dropped and a "Copies: …" log line is written instead. This happens in both the fast and the deep method. I want every file found to be listed and exportable on its own, copies included, with no special handling for repeats.

Right now FastRebuild and DeepRebuild each clear `listedFiles_` before and after their walks. In the fast path, once PairBoxHits has chosen its box pair, it computes `base` and asks RepeatsListedFile whether the span from `base` through the media data, plus the movie header range, matches an earlier entry. If it does, PairBoxHits writes the line through CopyOfListedFileLine and returns 1 without listing the file. In the deep path, ChainFragments does the same for a class-32 record whose samples all sit at one offset from its start. It marks the span and the header in the bitmap and returns -1. Each check compares whole files with SameBytes, and the list is capped at 4096 entries.

I want the feature gone entirely rather than hidden behind a setting. That means removing both RepeatsListedFile overloads, CopyOfListedFileLine, the ListedFile struct, the member, its clears in both rebuilds, and the now-unused `<optional>` include. SameBytes must stay, because MarkSamplesAtTheirOwnPlace still uses it. Without the early return, a deep copy probably gets its bitmap marks through the normal path instead. WholeCopyOfAFileIsListedOnce goes. A replacement test could probably check that both copies come back and that no "Copies:" line appears.